Merging stamped change sets gives the wrong or order-dependent result when an object is deleted and later inserted again. A value stamped after the deletion can be lost, or a value set before the deletion can come back. Merged in any order, the result should follow the stamps. A value stamped before the deletion dies with it. A value stamped after the deletion lives on only if a later insert brings the object back; otherwise the object simply stays deleted. When an insert held locally outranks an incoming deletion, incoming values stamped later than that insert should still be passed on. Devices must agree on what such an object ends up holding.

The stamped change set already has a table test that merges each case's iterations in every order and expects the same changes. It also has a test that changes held here outrank older incoming ones through `dropChangesOutrankedBy`. Neither covers a deletion followed by a re-insert. The existing cases are about inserts and updates lying over each other, plus a deletion. I need to check how the merge treats a deletion's stamp against the stamps of values merged before or after it. It probably either forgets the deletion once an insert arrives, or lets it wipe values that actually came later. Either way the outcome then depends on the merge order.

The rule I want the tests to fix is this. A deletion stamped at some time kills every value stamped before it. An insert stamped after the deletion revives the object, and only values stamped after the deletion go with it. If nothing revives the object, even a later update cannot bring it back, and the result is a plain deletion. So the merge has to remember the deletion's stamp alongside a re-insert, not just the fact that the object exists again. I'll add three order-independence cases. In the first, an update at 5 survives a deletion at 2 because an insert at 3 revives the object. In the second, an insert at 1 and an update at 2 are both dropped by a deletion at 3, and an insert at 4 leaves only its own title. In the third, an update at 6 after a deletion at 4 with no re-insert ends as a deletion of the object.

The outranking path needs the same care. Here a local insert at 6 meets an incoming deletion at 5 and an incoming update at 8. The local insert outranks the deletion, so the incoming change must not be an insert or a deletion. But the value at 8 is newer than anything held here, so it should remain as an update of `nr` to 9. I'll pin that down in its own test, checking the exact resulting change set.